The history's health only reflects whether the store could be opened and whether writes fail. If a read fails, for example a player search on damaged session tables, it is logged once. The next health check then logs "History available again" and reports ready, even though searches still fail. A write that hangs without failing is never reported. Status pages also print the raw fault text, including file paths and library messages. I want failed reads to hold the service unready until that same read succeeds, and a stuck write to count as a fault. Pages should only say that history is unavailable, while the log keeps the details. Database passwords must not appear in log lines.

Today every reader method in PlayerHistory calls m_reader directly, and on failure all but searchPlayers hand the fault to noteFault. noteFault rate-limits the "History unavailable" log line and records it in m_logged. unavailable() looks only at m_readerFault and the recorder's fault. So a failed read leaves no trace in readiness. Worse, the next call to unavailable(), which serversToPoll makes on every poll, finds no fault, sees m_logged non-empty and logs "History available again", although nothing has succeeded. The recovery line also prints m_setup.database.string(), which for a Postgres URI would carry the password.

What I want is that a fault caused by a read stays until that same read works again. I'll route every read through one template, read(kind, run), that runs the call on m_reader. On success it stamps m_lastRead and forgets any earlier failure of that kind. On failure it calls noteFault and stores, under the kind, the fault plus a closure that repeats the call with the same captured arguments. Keying by kind ("search", "series", "players seen", and so on) means a failing search stays recorded no matter how many series or recent-server reads succeed. Readiness is held by the specific thing that broke. A simpler approach, where any successful read clears a global flag, would defeat exactly that.

unavailable() then runs checkReads() before deciding. It retries each stored read, but at most once per second however many pages or probes call it, so health checks cannot hammer a sick store. When nothing is failing and no read has succeeded within the poll interval, it issues a cheap recentServers(since, 1) probe, so an idle service still notices a store that stopped answering. The fault order becomes: opening fault first, then the first failed read, then the recorder's write fault. A recorder whose write has been waiting longer than the poll interval yields a locked fault, worded with shownDatabase(). Recovery is logged only when m_saidUnavailable is set, and noteFault sets it when it actually logs. That way "available again" follows a real "unavailable" line, and the recovery line uses the password-stripped name through the same helper the ThreadedStore already gets.

past() changes too. Its failed lambda used to call noteFault with a made-up "other" fault and copy the message into the page. Now each read logs its own fault, so the lambda only marks the result troubled. The page carries a boolean instead of a reason string, and the rendering code elsewhere has to show the generic notice rather than the reason. That code still needs a look. The test helper that checks past->trouble has to follow the rename.

Edge cases to check. The retry closure captures this and run by value, and run captures its arguments by value (the search text is copied into a std::string), so retrying later does not dangle. checkReads bails out without a reader, and failed reads exist only once a reader exists. Repeated failures of one kind overwrite the entry, so the latest arguments are the ones retried. The probe goes through read() as well, so its own failure becomes a held fault.

Tests should cover several things. Damage only the session tables' root pages and confirm the service is not ready while searches fail, even as counts keep reading. Confirm the unusable-file page says only "History unavailable." without the path or "not a database", while the single log line contains both. Confirm the end of a fault is still logged exactly once, with the database name.